When the host program unloads this library after closing its last connection, the curl share object, its lock pool and curl's global state stay allocated in the process. Everything set up for connections should be released at unload, so nothing is left behind in a process that keeps running without the library.

Today InitCurl runs once through g_curlOnce. It builds a SharedPool, hands it to g_pool via release(), and sets g_curlReady. The old comment says the pool lives until exit because handles may outlive any owner, and nothing ever frees it or calls curl_global_cleanup. That is fine for a process that exits with the library loaded. It leaks when the library is unloaded mid-process. Per-connection teardown can't do this job, since a handle may outlive its owner. The one point where every connection is known to be closed is unload, so I'm adding a destructor-attributed function that runs then.

It returns early if curl was never initialised. curl_share_cleanup fails, returning something other than CURLSHE_OK, while a handle still uses the share. In that case I keep g_pool and its mutexes alive rather than freeing locks curl might still call. curl_global_cleanup runs either way, and g_curlReady is cleared. A test should load and unload the library after opening and closing a connection and check that nothing leaks. It should also cover unloading when no connection was ever made.